The header comments for three B-spline routines don't list every way a call can fail. BSadd_ekt's comment gives -2 only for a NaN or infinite *u, and it is unclear whether "other indices change nothing" also covers indices outside the knot vector. BSinsertkt says an invalid call writes nothing but never says what counts as invalid. BSupthedeg gives no upper limit on new_degree and no status for a result pole that isn't finite. Callers need these contracts stated exactly so they can validate inputs and handle every status code.

Today the comment on BSadd_ekt says an insertion at an end of the knot vector happens only when i + 1 < order or i + 1 > num_poles, that other indices change nothing, and that -2 means a NaN or infinite *u. An index past the knot vector, or a negative one, also meets one of those end conditions, so the comment wrongly suggests such an index would be used. The call has to reject it. I'll narrow "other indices" to indices of the knot vector and add *i outside 0 .. num_knots - 1 to the -2 case.

For BSinsertkt, "an invalid call writes nothing" is too vague for a routine with no status. I'll list the conditions: order < 2, num_poles < order, dim < 1, span outside order-1 .. num_poles-1, u NaN or not on the span, or a null array. The span bound is the index range where knots[span] <= knots[span+1] falls inside the valid domain. Naming these lets a caller rule them out before the call, because afterwards the untouched poles_out is the only sign of failure. The implementation probably already checks some of these, but I still need to confirm that each listed check exists there.

For BSupthedeg, -2 currently covers only a new_degree below the degree or a bad record. Order is an int16_t in the neighbouring routines, so I'll also reject new_degree above 255 with -2, matching whatever limit the code enforces, which I need to confirm. I'll add -1 for a result pole that isn't finite, since elevation can overflow. Tests should pin down the following: BSadd_ekt with i = -1 and i = num_knots returns -2 and leaves the curve unchanged. BSinsertkt with each bad argument leaves a sentinel-filled poles_out untouched. BSupthedeg with 256 gives -2, and with huge poles gives -1.